Screen reader users have two problems with the form. Step text labels that contain line breaks are read out with the breaks kept in their accessible name, so they announce badly. The main window also reads as a bare, unnamed filler instead of as the application's window with its title. Both should read naturally.

Today, for a drawn label, `DrawnControlInterface` builds the Name by calling `trimmed()` on the CP1252-decoded caption. That removes only leading and trailing whitespace, so newlines inside a multi-line step text stay in the name. Switching to `simplified()` turns each run of internal whitespace, line breaks included, into a single space. The Value still returns the raw caption, so the exact text with its line breaks stays available there. Single spaces are unchanged, so names whose only internal whitespace is single spaces behave as before.

`SurfaceFactory` currently recognises only `FormSurface`. `TForm1` has no interface of its own and probably ends up with a generic widget role, which reads as a filler. I'll return a `QAccessibleWidget` with the `QAccessible::Window` role for `TForm1`, so its name is probably taken from the window title. Moving the `isWidgetType()` check to the top keeps the `static_cast` valid for both branches. I still need to check that the factory is installed before `TForm1` is created. Tests should assert the simplified Name for a caption containing line breaks, and the Window role for the main form.